Code that only needs the scratch or clipboard file name prefix, or the temporary folder, has to include the whole application class to reach those helpers. The wish is for these helpers to live with the temporary-file code, so that such code no longer depends on the application class.

The function IsScratchName reads the scratch prefix through TProtoApplication::GetTempFilePrefix. The only reason the file includes ProtoApplication.h is that call. Neither that helper nor GetTemporaryFolder uses any application state. The prefix helper reads a 'STR ' resource from the application resource file, checks the length byte against the handle size, and rejects an empty prefix. The folder helper wraps FindFolder. Both are static, so they fit naturally as statics of CTempResFile, next to Create and IsTempFileName. I move them there without changing their behaviour, including the kMalformedTextErr throws. IsScratchName keeps catching CException_AC and returning false when the prefix can't be loaded.

The other callers also have to move over. That means CreateTempClipFile, RemoveOldScratchFiles, and the tests that fetch the prefix or the folder. Separately, code that only needs the prefs or the ID-to-name table switches to an editor-application global, which the TProtoApplication constructor sets and the destructor clears. The existing tests on prefixes and scratch cleanup should still pass against the new location.